Rewriting a file's line endings is painfully slow on large inputs. A file of about 1 MiB made of short CRLF lines takes seconds to convert. Every occurrence should still be replaced left to right, but in time that scales with the text, so big files load promptly.

Right now ReplaceAll takes its text by value and loops over text.find, calling text.replace at each hit and stepping past the inserted `to`. Each in-place replace shifts the whole remaining tail, so a file full of short CRLF lines does quadratic work. WithLineFeeds funnels everything through this, after copying its string_view into a std::string. Instead of tuning the in-place loop, I build a fresh output. I reserve text.size(), append each gap and then `to`, and finally append the tail. That makes the work linear, so the parameter can become a string_view, and WithLineFeeds can pass its view straight in.

The behaviour has to stay the same. An empty `from` returns the text unchanged, which also guards against an endless loop. Inserted text is never searched again. The tests should pin this down: "aa" with "a"→"aa" gives "aaaa", plus adjacent matches and a multibyte replacement. Any other callers of the changed signature probably still compile, but they need a look.